Messages between game objects travel as raw underscore-joined strings. Every handler re-splits them into words, and forwarding the tail to a child means joining words back together by hand. We want messages passed around as already-split values, so that the words, the text and the tail come from one place and stay consistent.

Today GameObject::NotifyParent and NotifyChild take a const std::string&. HandleMessage builds a Call that splits the string with SplitMessage into a words vector. Call::Rest then rejoins words 3 onward with "_" to forward them to a child. The game logic layer does its own splitting into std::vector<std::string> for HandleToolMessage, HandleToScreen and HandleSubgame. Each of these places repeats the parsing. The rejoin in Rest is a second, separate encoding of the message that has to agree with the splitter.

I'll pass a Message type through the whole chain instead. Word(n) is zero-based there, so Call::Word has to subtract one to keep its numbering from 1, with the verb as word 1. From(2) replaces Rest, and Text() serves the warnings and the test recorders. That means changing the signatures on ObjectParent::HandleMessage and on every override: the game object, the screen object, the game logic layer and the test doubles. A Call whose message has no words used to give an empty verb, so Message::Word probably needs to return an empty string when out of range. Tests should check that Rest and Text round-trip the original underscore form, and that empty messages are handled.